When the adjustment window posts an adjustment, it does not check whether another desk has paid, voided or adjusted the bill since it was looked up, so a stale adjustment can overwrite that work. Such an adjustment should be refused, and nothing should be written.

Today the bill entry carries the texts, amounts, reason and the three exclusion flags. PostAdjustment opens a transaction, sets AdjFlag to 'A' on TCMaster and inserts the TCAdjust row without looking at the bill's state. The payment side is getting the same kind of guard: PostingBill carries the pay flags seen at look-up, and PostPayment gains a ChangedElsewhere outcome. So I am putting an optional BillFlags on BillEntry for the flags seen at look-up. That means this header includes payments/BillFlags.h and drops the forward declaration of Db.

The field is optional and defaults to nullopt. PostAddedBill has no earlier bill to compare against, and the accept handler fills it only when rsMaster exists. Inside the transaction, before any write, PostAdjustment calls RequireBillUnchanged and also counts TCAdjust rows with AdjNo at or above the planned number. If another desk has adjusted the bill, either check throws BillChangedElsewhere. A test should pin down that an unchanged bill posts normally, that a flag change or a racing adjustment leaves both tables untouched, and that an entry without seen skips the check.